The Ctrl+E export shortcut on a project page only works when keyboard focus is inside that page. When focus sits on the navigator, or anywhere else in the window, pressing Ctrl+E does nothing. It should start an export whenever the project page is showing. It must not pop up an export picker on top of an overlay that is already open.

Right now the QShortcut for Ctrl+E uses Qt::WidgetWithChildrenShortcut. That means it only fires when the focused widget is the ProjectPage or one of its children. The navigator holds focus between controls, so the shortcut is usually dead exactly when a user would expect it to work. Switching the context to Qt::WindowShortcut makes it fire from anywhere in the window. Qt does not fire a hidden widget's shortcut, so a project page that is not shown won't react. That is why I prefer this over a global application shortcut or a handler at the window level that would have to find the current page.

Widening the scope has a cost. Ctrl+E can now arrive while a modal-style overlay, such as the export or share panel, is already open on the page, and startExport would stack a second picker on it. I'll guard startExport with openOverlay(this) from core/ui/overlay.h, next to the existing running/transcribed checks. I still need to confirm that openOverlay reports an overlay that is open over this page. A test should pin down three things: Ctrl+E triggers an export with focus on the navigator, it is ignored while an overlay is open, and it is ignored on a hidden page.